The benchmark mode of the counting tool repeats a count several times and keeps the best run. The per-thread memo of seam compatibility checks stays warm between runs, so every run after the first gets cheaper, and the timings no longer reflect real first-pass work. There is no way to empty that memo. A way is wanted to reset this thread's memos, the seam memo included, so each benchmark run starts cold and runs can be compared fairly.

Right now `compatible_tokens` declares its memo type inside the function and keeps a `thread_local` `unique_ptr` to it there. That memo is 4096 packed 64-bit entries, where an entry of 0 means empty. Because both the type and the pointer are local to the function, no other code can reach them, so nothing can clear the memo. I want to move the struct to namespace scope as `SeamMemo` and have an accessor, `seam_memo()`, own the `thread_local` pointer. `compatible_tokens` then goes through that accessor, and the lookup and hashing logic does not change. After that, a public `forget_seam_memo()`, declared next to `bpe_count_whole` in the header, can reset the memo by assigning a value-initialised `SeamMemo{}`. That zeroes every entry, and zero is already the empty marker, so a reset table reads as empty.

This clears only the calling thread's memo. Other threads keep theirs, which suits a benchmark that runs on one thread. The counter file's `forget_thread_memos` will call this function alongside a new `PieceMemo::clear`, and the benchmark will call that before each run. A test should fill the memo, forget it, and check that counts stay the same. I should also make sure clearing mid-use is harmless: a hit is only trusted when the full key matches, so an empty entry never gives a false verdict.